If the start window is closed while a question or box from "Plan laden ..." or "Plan speichern ..." is up, the command still carries on once the box goes away. It can save or load a plan, or touch a dialog that is already deleted, for a window that no longer exists. Neither command should go on in that case, whatever the user answers.

Today plandialogs::run either waits in dialog.exec() or asks gHandler. It then reads dialog.result() as if the dialog must still exist. Boxes the dialog shows let pending events run. The parent window can close during that time and delete the dialog along with itself. After the handler returns, calling dialog.accept() or result() then touches freed memory. Even with exec(), a true result is no use once the parent has gone. So I hold a QPointer to the dialog and only accept or read the result while it is still alive. I wrap the whole wait in forms::stillOpenAfter on the parent, so run is true only when the dialog was confirmed and the window is still open. A dialog deleted during exec() makes exec() itself return rejected, and I leave that case as it is.

I choose this over changing every caller. The callers also need care, though. The plan commands put their dialogs on the stack, and they have to move to a heap object that the window can delete, watched through a QPointer. The overwrite question and the save offer also need the same guard on the asking window. A test should close the start window at the next message and check that no plan files change, the plan name stays the same, and the window is gone.